The simulated bus test helper uses lower-camel-case method names for its status-request log, byte injection, state setting, bus jobs and close. Other project APIs use upper-camel-case, such as ClosePort, RequestStatus and PortReady. The helper's public methods should follow the same convention, and every test must keep building against them.

The tests talk to the fake building bus through a handful of methods: statusRequests reads back the addresses asked so far, injectBytes pushes raw reply bytes, setStates primes a board's mask, onBus runs a job on the bus thread, and close drops the line. Everything else the tests call on the station side is upper-camel-case, like ClosePort, OpenPort, RequestStatus and Assembler().DroppedBytes(). So the helper reads as the odd one out. The fix is a pure rename: StatusRequests, InjectBytes, SetStates, OnBus and Close. I'm not adding aliases, since keeping both names would leave the inconsistency in place.

Every call site has to move with it. That covers this floor test's three status-request checks and the other suites that call through s.bus, rig.bus, or standalone BusOnThread objects. SimStation's forwarding wrappers still keep their own lower-case names, and for now I only retarget what they call. No behaviour changes, so the existing assertions, such as the {10, 11, 12, 13} and {1} request lists, stay as they are and still pin down what was asked. A clean build of every test target is the real check.